The list pane tests keep several general helpers to themselves. These find the file list of a child window, set a file's modified time in local time, make a large file without writing its bytes, and click a column header where a user would. The compare-mode work needs the same steps in other test files, and the tree tests already carry their own copy of a tree-label reader. These helpers should be usable by any GUI test, so the new tests do not copy them and the existing tests behave exactly as they do now.

Today this test file defines ListOf, SetModified and WriteLongFile in its anonymous namespace, and ClickHeader as a static member of ListPaneTest. None of them depends on the fixture's state. ListOf casts a child frame to CChildFrame and returns its right pane. SetModified converts a local SYSTEMTIME to UTC and stamps it on the file. WriteLongFile extends an empty file with SetFilePointerEx and SetEndOfFile. ClickHeader sends a button-down and a button-up to the centre of the header item, then pumps messages. The compare tests will need to open windows, age files and sort lists in the same ways. Copying the helpers again would be the second round of the duplication the tree tests already show with their Label.

I'm moving all four into the shared GUI test header as inline free functions, next to Show and DocOf. SetModified and WriteLongFile there take std::filesystem::path spelled out, because the header shouldn't rely on a namespace alias. ClickHeader stops being a fixture member, so the unqualified calls in this file's test bodies still resolve to the header's version. In this file I only delete the local copies. The fs alias stays because other code here probably still uses it. The header gets TreeLabel as well, and the tree test's Label now forwards to it. Keeping Label as a one-line wrapper leaves its callers alone.

The risks are name clashes and include order. If a function of the same signature still existed in this file's anonymous namespace, calls would become ambiguous, so I must remove every copy. I also need to confirm the header already brings in CChildFrame, CEView, the commctrl macros and ProgramRun. No new test is needed. The existing list pane and tree tests should pass unchanged, and that shows the moved helpers behave as before.